When the `importar-retorno` command hits a fault of the program while it loads a return file, the error should be reported as a program fault, not as a bad or missing file. The command should write "falha do programa" to standard error, exit with code 1, and record no remittance. Describing an internal fault as a problem with the user's file sends people chasing the wrong cause.

The import windows are getting the same rule: only a file that cannot be read, or whose content is malformed, counts as a bad file, and any other fault during loading is shown as it is. The command-line path goes through the same loading step, so it needs the same treatment. Probably the command, or the loader it shares, catches failures broadly around reading and turns them into a file-level message. I still need to check where that happens and narrow it, so that only genuine read or format errors become file messages. Everything else should go to the command's generic error output. The existing `respostas` cases already cover valid, refused and missing files with their status codes, and those must keep passing.

To pin this down I want a test that isolates the fault from the file. I write a well-formed return file with a single detail record, so the file is not what fails. I commit the fixture transaction so the command, which opens the database by its path, sees the data. Then I arm the injected fault at the "arquivo-lido" point, only for the duration of `executarCli`, so it does not leak into the assertions. The test should check three things: standard error is exactly "falha do programa" followed by a newline, the return code is 1, and `simples_remessa` is still empty, which shows nothing was half-imported.